The library-versus-command tests in C++ carry their own little parser of the command's switches. They use it to replay every golden single-entry case from the end-to-end manifest, and every refusal case, against the command. The Python tests already hold every golden case to the command, so this doubles that work and keeps a fragile second reading of the command line to maintain. I want the C++ tests cut down to a small, fixed set of cases that still pin down several behaviours in every build. The first is that rows, soft masks and hard masks match the command's table and its -L and -F copies. The second is that letters read in place from a longer buffer give the same rows. The third is that the refusals Python does not reach, a too-large seed and zero threads, are still checked.

Today the Analyse/Mask test builds its cases from cases.txt. SingleEntryCases keeps lines that exit 0, read in.fa, write out, and name a plain .fa input. It keeps only those whose switches ApplyArgs/ApplySwitch can turn into kestra::Options. It takes the first entry through FirstEntry, and it adds a seed of 7 when -S or -B run without one. Each case's rows are compared with CommandTable. A case that throws invalid_argument is checked against the command run with --strict. The masks are then compared with the -L and -F output. The refusal test pushes thirteen argument sets through the same ApplyArgs with `all` on and compares each thrown message with what the command prints.

All of this rests on a hand-written copy of the command's switch grammar. It covers colon values, numeric checks, the ATGC frequency index, and which long options count. It also depends on the manifest's layout, so any new switch or manifest tweak can quietly drop cases or break the parse. Since Python's tests already cover every golden case and most refusals, I would rather the C++ side just prove that the library and the command agree in every build.

So I will drop FirstEntry, ApplySwitch, ApplyArgs, GoldenCase and SingleEntryCases. In their place I will write out a handful of cases as tuples: the letters, the command's args, and a captureless lambda that sets the matching options. There is no parsing, so the two sides are written side by side and a reader can check them by eye. The cases should touch as many options as cheaply as possible:
- -M:0.6 on seq19.
- -N with -W:10 and -P:0.9, which also exercises the no-merge path where masks are skipped.
- -S:50 -E:1 with an explicit --seed 7, so both sides draw the same shuffles.
- A mixed-case sequence with -R:GC, --keep-case and -M:1.1.
- A longer sequence with -K and explicit A/T/G/C frequencies.

The setter for the frequency case fills frequencies[i] with 0.4 for i < 2 and 0.1 otherwise, which matches the A/T/G/C order of the args.

Each case needs a file the command can read. A small WriteInput helper will write ">s\n" followed by the letters into a fresh TempDir, and the rows are named "s" to match. For every case I check four things. Rows of Analyse must equal the command table. AnalyseLetters over a buffer with GGGGAAAAAAAA appended must give identical rows. When merging is on, Mask in soft and hard modes must equal the first line of the command's --fasta-out copy written with --line-width 0. I will copy args into a fresh `masked` vector for each mode rather than pushing and popping on a shared one. The old counts (at least 20 cases, at least 20 masks) no longer make sense with a fixed list, so they go. The `<algorithm>` include is no longer needed, and I need `<tuple>`.

The refusal test shrinks to the seed of 99999999999. Analyse must throw non-empty words, and the command run with --seed 99999999999 must print them. RunCommand's directory argument is the input's parent, which I get by cutting the path at its last '/'. The existing Read check with zero threads stays. I will drop the nonexistent-path Read check along with the rest. The header comments should say that Python's tests hold every golden case and most refusals, and that these are the ones that run in every build.

I should still look at whether Python's suite really covers the dropped refusals, such as -A:1.5, frequencies that do not sum to one, -W:40, NNNN and --background on a missing file. If it does not, those would need to move there.